The full-disk and locked-catalogue recording test holds the catalogue's write lock for a fixed second. The recorder may not try to write within that window, so the locked case can go unexercised or flake. The lock should stay held until the recorder actually fails on it.

Today the helper thread in FullDiskAndLockedCatalogueLoseNothing takes the write lock on its own connection, inserts a sitechan row, sleeps 1000 ms and rolls back. Whether the recorder tries a catalogue write inside that second depends on timing. The recorder can be sitting in its pause between connection cycles, and the worker change alters cycle timing too: a cycle that ends to fetch refused packets again restarts at once instead of pausing. A fixed sleep ties the test to those rhythms.

Instead the thread polls the log every 20 ms until some line contains "Catalogue error", using LogLines and AnyLineHas, which I should confirm suit the log file. It gives up at the test's existing deadline. After that it holds 500 ms more, because the recorder may be between cycles when it logs, and only then rolls back. The test should still pin down that no data is lost once the lock is released. If the error never appears, the deadline keeps the thread from hanging, and the later checks probably catch the problem.